The demo command can now grow a large history with `--scale`, but nothing confirms that what it writes is what posting each document one by one would have left. Wrong sums, ledger rows that differ from what posting writes, gaps in document numbers, or warehouse stock going negative would all go unnoticed until a report shows odd figures. I want an automated database test that builds a small scaled history, runs it twice, and checks it against the project's consistency checks and against posting itself. It should also prove that each check really reports its fault.

The server admin database tests cover migrating, the demo data and the clerk's rights, but nothing covers the scaled history. That history is written in bulk, not through the posting path, so it can drift from what posting produces without anyone noticing. The consistency checks are a set of queries that each return one row of a name and a fault count. I want a test that runs them over a freshly scaled database and expects zero faults from every one.

The setup starts with a scratch database: `migrate`, then plain `demo`, and I record the detail line count across `bukti_detail`, `bukti_detail4`, `bukti_detail_mkl` and `bukti_detail2`. Then `demo --scale 6000` runs twice. The second run matters because it adds to the same months and has to carry numbering on from the first run. After each run, the history's line count less the demo's must lie between i*5500 and i*7000. Tighter bounds would tie the test to the generator's randomness. The history should begin in 2026-06, three months before the demo months, and `tutup_buku` should be locked at 2026-08-31. I read the checks from a file whose path comes in as `KALIMBO_HISTORY_CHECKS`, probably a compile definition that the build still has to provide. I split each returned row on the space into a `std::map`, so I need `<map>`. Asserting that the map holds 18 entries catches a check that gets dropped or renamed.

Zero faults from the checks is not enough, because the checks only compare tables with each other. To show the ledger equals what posting writes, I replay posting. Inside a transaction I set `session_replication_role = replica` so row triggers do not touch the sum tables. I call `kartu_stok_tulis` once for every posted document of the four kinds, then group `kartu_stok` by its whole row as text. Every row must then appear exactly twice. A row seen once or three times means the generator and the posting function disagree. Afterwards I roll back. Writing a second copy of the posting logic in C++ would only create another thing that could drift.

A check that never fires proves nothing, so I also break the data on purpose. Each fault targets what one check guards. I bump a total, delete a saldo row, shift a daily row by a day, or push warehouse stock below zero on a row with `jns_lokasi = 'LOKASI'` and a colour other than `Z01`. I alter a `vvbon_barang_nbb` quantity, and I make a number gap by rewriting the last posted `bukti` number's tail. I delete a `nomor_dokumen` entry, skew `realisasi_po` and `nomor_urut`, unpost a `bukti2`, and drive a jet-dyeing (`kd_item1 = '811'`) balance negative.

I pick the target rows by `min(ctid)`, `max(ibukti)` or `max(no_nota)`, which is arbitrary but enough, since any real row will do. Because the faults touch different rows, one transaction can apply them all and one run of the checks must show every named check above zero. That avoids eleven rebuilds or eleven rollbacks. Replica mode keeps triggers from repairing the damage. The checks for the daily warehouse sums and the raw-yarn totals are probably among the 18 but not all get a fault here. The ones tested are the ones whose breakage is easy to produce in a single statement.

The test pins down the size and months of the history, the locked period, the count and cleanliness of the checks, the agreement with the posting function row for row, and that each listed check detects its fault.